When a group holds ordinary text before a \pict or \object word, for example "{Hello \pict ...}", the interpreter outputs "Hello" as document text. It also keeps the whole group from its opening brace as the raw picture or object data. The leading text therefore turns up twice: once as text and again inside the preserved object. The kept picture or object should start at the word that made the group an object, so that earlier text appears only once and the preserved data is a clean group.

Right now OpenGroup records each group's start as the offset of its '{' (FTokens.Position() - 1). CompleteGroup then builds a view from that offset to the current tokenizer position and passes it on as the Picture or Object data. The role is only set later, when ApplyDestinationWord sees \pict or \object. Anything the group held before that word gets swept into the kept bytes. Text before the word has already gone out through the normal text path, so it ends up in two places.

My fix is to record where the deciding word begins. The tokenizer does not expose that offset today. I'll have ReadControl remember the backslash position and stamp it on the token as offset, with the old body moved into a helper. HandleControlWord saves token.offset in FWordOffset right after flushing pending bytes. The Picture and Object cases in ApplyDestinationWord copy it into the group state as objectStart, which replaces start in the group-state struct. CompleteGroup rebuilds the group as '{' plus FRtf.mid from objectStart to the current position. That is an owned copy, not a view, because it no longer maps to one contiguous slice of the input. I prefer this to trimming after the fact, because the text before the word has no reliable end marker once it has been emitted.

Edge cases: objectStart is copied into nested groups along with the rest of Top(), but it only matters for groups whose role is set. Formatting words or an ignorable \* between the brace and \pict are also left out of the kept data. That is probably harmless, though it needs a look. Tests should check that "{Hello \pict ...}" yields "Hello" once and picture data starting with "{\pict". They should also check that a group opening directly with \pict or \object keeps exactly the same bytes as before.